Under Wine's screen-reader support, the spin-edit inputs in the window are already named after the label in front of them. Two things are missing. A screen-reader user who lands on one of these inputs does not hear the number it holds as its value. The two memos are either unnamed or named wrongly. Each input should report the text it shows as its accessible value, and each memo should carry its own accessible name. A test should cover all of this so it does not quietly regress.

The current test opens the window and, for IDC_SPINEDIT1, IDC_SPINEDIT2 and IDC_SPINEDIT5, gets an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It asks for accName on CHILDID_SELF and compares the result with the window text of the previous sibling, which is the label. It checks nothing about values or the memos. The window code probably needs work too: it has to expose the memo names from session::captions, and possibly make sure the edit's value reaches the accessibility layer. Those changes live outside this test and I still need to check them.

In the test, I don't want to copy the AccessibleObjectFromWindow, VARIANT setup and BSTR cleanup for each property. I'll write one local lambda that takes a control id and a pointer to an IAccessible member with the get_accName/get_accValue signature. It returns a std::wstring. The lambda can't use ASSERT, because gtest's fatal asserts need a void return. So when the object can't be obtained, or the call fails, or the BSTR comes back null, it returns a sentinel, "(none)". The later EXPECT_EQ then shows what went wrong instead of crashing or aborting partway through. The BSTR is freed and the object released on the success path. On the early-failure path there is no object to release.

The test should check three things. For each spin edit, the name still equals the preceding label's text, and the value equals what shown(edit) reports. IDC_MEMO1's name equals wide(session::captions::memo1Name). IDC_MEMO2's name equals wide(session::captions::memo2Name). The comment above the test should say that inputs also give their text as their value and that the memos have their names.